With Wine's wider font, a three-digit speed plus its unit ("187 Km/hr") no longer fits the default status panel's room before the grids. The digits are what the user reads, so they must stay whole even when the unit has to go.

Right now the panel plan scales the texts and grows each one into the room it has. A speed with its unit can run past the room the default panel leaves before the grids, and nothing trims it. This fixture never exercised the case. Its longest speed is 53.5 knots, the "98 Km/hr" case with two digits. With digits 11 pixels wide, a three-digit speed and its unit need 75 of the 70 pixels available. I will drop the unit at the first space, and only when the measured right edge goes past both the room and the box's own right edge. The likely existing rule for a speed too long for its text already gives the unit way first. Shrinking the font or cutting digits would hide exactly what the user needs to read.

The trim must do nothing when the speed item isn't showing the plan's own speed buffer, or when that buffer is empty. A larger panel that has the room must keep "Km/hr". In this file I am raising the longest-texts fixture to 101.0 knots, which is 187 km/h. At every size and DPI, the grid test should then confirm that every text stays whole and that the speed text still begins with "187". A separate geometry test with an 11-pixel digit meter should pin the exact strings shown for each panel: the unit drops on the default panel at 96 and 144 dpi, and stays on the larger panel.